Rendering allocates and copies far more than it needs to. Every frame gets a fresh title frame, background frame and output frame, plus a second full frame when a matte is extracted. A still title or background is copied again for every output frame even though it never changes. Before encoding, the writer also builds yet another padded copy when the coded size is larger than the frame. On long or high-resolution renders this churn costs time and memory for nothing. Frame buffers should be reused, stills should be read without copying, and output bytes must not change.

Today the reader thread in runRender fills a new InputFrames for each index. It calls title.next and background.next into HostFrame members, then pads both to even height. Each worker then constructs a new HostFrame for result.frame, and in matte mode it constructs a second one, overWhite. The writer hands result.frame to output->write. There, when the coded size differs, VideoOutput builds a padded copy with padFrame before converting. So each frame allocates several full-size buffers, and all of them are freed after one use. For a still source, next presumably copies the same converted picture every time, which is wasted work on every frame.

I want the frames of the loop to come from a pool that hands out leases sized for the render. A lease goes back to the pool as soon as its user is done with it. The worker releases the input leases right after renderFrame has run, before logging and error handling. The writer releases the output lease right after the frame is encoded, before flow.written, so the buffer can serve a later frame. The pool must be declared before the flow, because the flow's queued frames hold leases and must be destroyed first. I could shrink allocations inside HostFrame or keep a free list per thread instead, but the frames cross three threads. A shared pool with RAII leases keeps the ownership explicit, and a frame can never be returned twice.

For stills I ask each source for sharedStill(), a converted frame it keeps. InputFrames then carries const pointers, title and background, which point either at the still or at the lease's frame. Only non-still sources take a lease and call next. The odd-height case needs care. Padding the shared still in place would change the source's own copy, and padding it on every frame would bring the copy back. So a still of odd height is copied and padded once into paddedStills. Those live beside the pool, before the flow, because the in-flight frames point into them. The reader's small read lambda decides between still and lease, and the more condition keeps its short-circuit. The skip loop up to firstFrame stays as it is.

Workers now take their result frames from the pool at the title's dimensions, taken from the pointer. The matte path takes two leases, and overWhite goes back when it falls out of scope after extraction. The later trim of result.frame to the render height still works, through the lease. It only resizes pixels down to width times height when the heights differ.

On the writer side I drop padFrame. FrameConverter::convert then accepts any frame up to its own size. It converts row by row with colourRows, repeats the last column out to width_, and repeats the last row down to height_. Conversion works per pixel, so duplicating converted pixels gives the same bytes as converting a grown frame. A frame larger than the converter, or one with zero width or height, throws an internal-error Failure. That makes the pad branch in VideoOutput unnecessary, and a padded frame now goes through the same plain convert as an unpadded one. I still need to check that pool.take(width, height) gives frames that padToEven can grow in place. I also need to check that nothing else relied on padFrame.

A test should first show that encoded output is byte-identical to before for moving sources, stills, odd-height stills, matte mode and coded sizes larger than the frame. It should also show that a still source is not asked for next on each frame. The number of live pool frames should stay bounded by the window and not grow with frame count. Finally, convert should throw on frames that are oversized or empty.